The layout store's delete, delete-if-empty and open steps still work through full path strings. Another writer of the shared store root can swap any name for a link or plant something there between steps, so a layout deletion may act on something other than the layout folder itself. A link in a layout's place should be removed as itself, never followed. Every step should stay beneath the one root the operation opened. A layout folder copied out of the store should also be bounded in total size and number of names, not only per file.

Today DeleteIfEmpty and __Delete_Folder call GetFullPath to build a path string, lock through CQVGPMLock::LockFile on that path, and test the entry with DPXFolderExists and IsEmpty on the same string. DeleteOutOfPlace then reserves a name in the root with GetTempFileNameW, appends ".del", moves the layout there with MoveFileExW, removes the tree with DPXDeleteFolderTree and deletes the reserved file. MarkOf in __Open_Folder uses lstat on the path. Each of these resolves the root and the entry again from scratch, so the root or the entry can be replaced by a link between the lock, the check and the move.

The base manager now has a RootHold that opens the root once per outermost operation, and GetEntryName, which gives the entry's on-disk name relative to an open root descriptor. I will move this manager onto them. Each of the three operations takes a RootHold and bails out if its descriptor is negative or the name does not normalize; the two deletions then lock with LockFileAt on the held root and ask beneath::ModeAt for the entry's type without following links. DeleteIfEmpty requires S_ISDIR and IsEmptyAt before deleting. In __Delete_Folder, a link standing where the layout should be is unlinked with unlinkat as itself. The function then succeeds when the entry is not a folder, and otherwise deletes it out of place. MarkOf becomes an fstatat with AT_SYMLINK_NOFOLLOW on the root and entry, and __Open_Folder keeps its 50-attempt before/after comparison, now against the held root.

DeleteOutOfPlace gets a root descriptor and an entry name. I will not reserve a name by creating a temp file and then renaming onto a sibling of it, because the ".del" name was never reserved and something could already stand there. Instead I build a dotted name from getpid and a static atomic counter, and renameat2 with RENAME_NOREPLACE so nothing already at that name is replaced. On EEXIST it tries another counter value, up to 100 attempts. Any other error stops the loop, except EINVAL, which means the file system lacks the flag. Then I fall back to a plain renameat. The name is this process's own, and a folder can only replace an empty folder anyway. After a successful move, DPXDeleteFolderTreeAt removes the tree beneath the root. The result is success only if the entry is no longer a folder.

Edge cases: a dotted name is never an ID, so the scratch name cannot collide with a listed layout. The counter is static, so two managers in one process never pick the same name. The base class says one store object is used by one thread at a time. The atomic counter still covers several store objects across threads. When the lock fails, nothing is moved. In __Delete_Folder an entry that is neither link nor folder is left in place and reported as done, as the old code did for a missing folder.

The constructor also calls SetMostEntryTotal with kMostLayoutBytes and kMostLayoutNames, so a layout folder copy out of the store is capped in total bytes and names, not only per file. Those constants belong in this class's header, and their values need choosing there. The header must also declare the new DeleteOutOfPlace signature, and the includes switch from DPXPath and fileapi to beneath, fcntl, unistd and std headers.

A test should plant, at each name these operations touch, a link, a folder, a pipe, a huge or sparse file, or a file with set-id bits. It should check that no operation changes or removes anything outside the store, makes no set-id file, and stays within time and memory bounds. It should also check that deleting a layout whose place holds a link removes only the link.